The rotation code is being reorganised. The class that runs one rotation against the server is getting a clearer name, AdServerRotation, in its own header, and the thread wrapper and its worker are being split apart. The load driver for the ad-server benchmark still includes the old header and uses the old class, so it no longer builds. It needs to follow the rename and keep exercising the program's own rotation code unchanged.

The driver builds N simulated copies. Each Copy holds a unique_ptr to the rotation class and builds it with make_unique, passing the server params and probeParams. It gets that class from the header "adrotation.h". After the reorganisation the class is AdServerRotation in "adserverrotation.h". The threaded wrapper becomes AdRotationThread, and the worker gets its own header. The driver never touches the thread wrapper. It calls the rotation directly on its own threads. So the only dependency to fix is the single-connection rotation class. I also update the header comment that names the rotation code, so it matches.

This is a pure rename, so the constructor arguments stay the same. I keep the copies, the random phase and the 14 s interval exactly as they are, so benchmark results stay comparable. No behaviour change is intended and the driver gets no test of its own. Building it and doing a short run should be enough to confirm it links against the renamed class. I should grep the driver for any other uses of the old name, such as the Clock or Uniform aliases, and change them too.